The CD hand-off that rips a disc and passes the tracks on to conversion still uses process-wide language helpers. It looks up program texts, shows message dialogs, and sets the busy cursor through globals. The main form and the conversion engine already take these from the application session they were built with. Because of the mismatch, the CD path can't be driven or tested with a different set of texts, messages or host. It should use the same session as its form for texts, message boxes and host calls, and the ripper dialog it creates should be handed those dependencies too.

Today the CD hand-off in this file reaches for globals wherever it needs the outside world. When creating the ripper fails, the anonymous showError helper goes through LanguageMessageDlg. reportFailedTracks formats its header with GetLanguageText(20041) and uses TrackFailureText(track.reason) for each failed track. The busy cursor is toggled through the free host() function in RipCDBitBtnClick, in ripAndConvert and in restoreIdleState. The other pieces are already being moved off these globals: the main form is built from an AppSession, and the conversion engine now takes MessageBoxes and ProgramTexts. The Read CD button code also calls texts() and messages() on the form. That leaves CdHandOff as one of the places still tied to the old language headers.

My plan is for CdHandOff to keep a reference to the session, taken from form.session() in the constructor next to form_. The form outlives the hand-off and owns the session reference, so a stored reference is probably fine. I'd rather do this than ask the form again at every call, because the hand-off then says outright what it depends on. I'll also add the session member to the header, and that still needs a look.

The two free helpers in the anonymous namespace change to take exactly what they use. showError only needs a MessageBoxes to show something. reportFailedTracks needs texts for the header and for each failure reason, plus messages for the warning, so it gets the whole session. TrackFailureText has to take the texts as an argument. That function lives elsewhere, so its signature and its other callers need checking. The error strings "ERROR: No CD-Drive found!" and "ERROR: No CD-ROM Drive found!" stay literal and untranslated, exactly as they are now. I'm not folding translation into this change.

The createRipper factory builds a TRipperForm, and that form needs the texts and host as well. It gets form.session().texts() and form.session().host() between the library and the clock. I'm also having the ripper follow form.dialogColours(), so the dialog matches the main window's colours like the other dialogs. The TRipperForm constructor and followColours have to exist with those signatures, which I still need to confirm in the ripper code. The lambda captures the form by reference, the same as before.

I have to watch the busy-cursor paths so none of them is lost. Those are the aborted-rip branch that hides ComboBox1, the completed branch before failed tracks are reported, and restoreIdleState after the catch. Every one of them still has to clear the cursor, now through session_.host(). The order is also kept: the cursor is cleared before the failed-track warning appears, so the dialog doesn't pop up under a busy cursor. An empty failed list still shows nothing, and an empty track list still hides the combo box after the warning.

Tests should build the hand-off against a session with fake messages, texts and host. Then I can check these things. A throwing createRipper shows the information message through the session. A disc with failed tracks gives one warning whose text starts with text 20041, filled with the failed and marked counts, and has one line per track with its title and reason. A disc with no failures gives no dialog. The busy cursor is set when the rip starts and cleared on completion, on abort and on an exception. Finally, the factory should pass the session's texts and host to the ripper it creates.